Starting a profile when the controller's program limits can't be read currently shows a communication error and then also a "Physical pointers do not match" mismatch message. A failed read is not a mismatch. Start should report only the communication error, stop there, and write nothing to the controller.

Today ProfileLog::MarkLogEntryOfProgramLimits returns a bool. False covers four cases: a missing address, no matching row, an empty log, and limits that could not be read. In the unread case it has already called FinishExchanges with kCommsError. RunControl::StartProfile sees false and appends the "Physical pointers do not match pointers in profile log" text, which is misleading when nothing was read. The caller can't tell these cases apart, so I want a three-valued result: Found, NotFound and Unread. A second out-parameter or a peek at the LED would be clumsier. StartProfile returns false on Unread before displaying the mismatch. A missing address also maps to Unread, since nothing was read in that case either. Console's passthrough and the Monitoring tests that expect false need updating to the new result.

The new RunControlTest case should pin down three things. With one NoReply fault and short timing, StartProfile returns false and the messages contain kCommsError. The messages do not contain "Physical pointers". Only the two limit reads appear as requests, so nothing is written after the failed read.